Video recordings from the ground station hold only the picture. Someone reviewing a flight afterwards cannot tell the pitch, roll, yaw or battery at any moment, nor whether the flight link was up at all. Each recording should come with a standard subtitle file beside it, under the same base name. The file should carry the flight's numbers at steady intervals from the first recorded frame to the end of the recording, so that any player can show them over the video. A problem with the subtitles must never stop or spoil the recording itself.

Today VideoStreamManager opens a VideoRecorder in _open_recording, hands it to the stream thread, and logs and signals the start. In _close_recording it detaches the recorder and moves it into _finishing, because the encoder's last frames take time. _finish_recording later calls finish() and logs the frame counts. No flight data is stored with the file. The manager also knows nothing about the flight link, so it needs a source for that data. The simplest one is an injectable std::function<QString()> subtitle_text, which GroundStation fills with a formatted line from its FlightLink. With no callback set, there are no subtitles.

The timestamps have to match the video's clock, not the wall clock at the moment recording starts. The recorder exposes first_frame_at(), so I measure every entry from that instant using VideoRecorder::Clock and skip ticks until a frame has landed. I sample on a QTimer in the GUI thread instead of on every frame. Frames arrive on the stream thread, and calling into the link from there would race. The RecordingSubtitles writer owns the slot layout, with entries of entry_length, half a second as the test expects. I run the timer at a quarter of that, so each slot gets about four chances and a late tick still fills its own slot. A slot that gets skipped anyway repeats the numbers that came after it, which is acceptable.

Several edge cases matter. Creating the subtitle file can throw, so I catch the exception, log a warning and keep recording; the picture matters more. On close I write one last sample so the subtitles reach the end of the picture, then stop the timer. The subtitles must not be finalised before the video, because whether the recording is kept at all depends on written_frames() after recorder->finish(). So I park the writer in a map keyed by the recorder pointer and finish it in _finish_recording with the frame-count verdict. That way, probably, an empty recording also loses its empty subtitle file. _write_subtitle has to do nothing when there is no recorder, no subtitles or no callback. It is the timer's slot, and it is also called during close.

The header needs the new members, a subtitles() accessor, and the functional and map includes. GroundStation formats the line. While the link is idle, opening, reconnecting or stale, it shows only the state, because stale numbers over the picture would pass for live ones. Otherwise it shows attitude to one decimal, battery or "--", and whether the data is live or a replay.

The stream recording test should install a callback whose value changes with every call. It should then read the .srt next to the video and check several things: entries are numbered from 1, start at i×500 ms and last 500 ms, the count is about two per second of the recorder's written_span() within a small tolerance, the text keeps its line break, sample values never go backwards, and more than one sample was used.